When the tailwater Q-depth window refuses its input, it shows a plain message box and leaves the user to find the offending entry. This happens with a non-numeric cell in the Q-Elevation grid, a Q column out of bounds in one of the tailwater grids, or a channel cross-section that fails its checks. For the channel, the cross-section window is brought up, but nothing there is selected. Refusals should put the focus on the specific cell or box that needs correcting, the same way the other input windows now do. The user should be able to fix the value immediately instead of hunting for it.

Today FrmTailwaterQDepth reports every refusal through Dialogs::Message. ReadChannel calls channel_->ReadSection with an errFlag and a message string. On failure it clears the tailwater results, calls channel_->StartUp() and shows the text. PrepareChannel does the same with the message from InputChecks::FirstOutOfBounds. The two compute handlers collect a message from the grid column readers, the column bounds and the no-depth rows, then show it. In none of these paths does the message carry a location, so the focus goes nowhere.

The cross-section window is changing along with this. ReadSection now returns an optional InputChecks::Failure that includes a field, and Refuse(failure) does the StartUp and the focused Refusal::Show. My channel paths collapse to calling channel_->Refuse(*failure) after clearing results. Both the read failure and the out-of-bounds failure go that way, so the channel window names its own box or grid cell. The Dialogs include can go, and Refusal.h comes in.

For the window's own grids I need a field name to pass to Refusal::Show. I'll give each of the four FlexGrids an objectName matching its member name, because the field is probably resolved by widget name. That name also goes into QDepthComputation::ColumnBounds, which now takes the grid's name so an out-of-bounds failure can point at the right grid. Its signature change needs a look in that module.

The column readers, ReadQElevGridColumn and ReadTWGridQColumn, still report only errFlag and message. I could extend them to return a field, as ValidateCrossSectionData was. Instead I'll leave the hydrology readers alone and recover the cell locally. The reader fills per-row flags, so I'll write a small RefusedCell helper. It finds the first row from 1 whose flag is 0 while its trimmed text is non-empty, and names it with InputChecks::CellField. Empty rows have flag 0 too, and those are not refusals, which is why the text check matters. The loop is bounded by both the grid's row count and the flags' size, so a short flags vector can't overrun. If nothing matches, the field is empty and the refusal should behave as a plain message. I'm assuming the reader refuses the first non-numeric non-empty cell; if its order differs, the focus could land on a different cell than the message names, so I need to check the reader.

In CmdComputeVRCUSGSTW_Click the loop now keeps a FlexGrid reference per named grid, so RefusedCell runs against the grid that failed before breaking. The out-of-bounds branch copies outOfBounds->field next to the message. The no-depth text is appended to the message but leaves the field as it was. In the Q-Elevation handler the no-depth message replaces the message and likewise keeps whatever field was set. That field stays empty unless a refusal set one.

Tests should pin down three things. First, a letter in a Q-Elevation cell focuses that exact row and the mode's column. Second, a blank row above a bad cell is skipped. Third, a too-large Q in the second tailwater grid names that grid, not the first. On the channel side, a bad slope should raise the cross-section window with the slope box focused, and the tailwater results should still be cleared.